On some builds, file streams lose track of where they are once a file grows past 2 GiB, because offsets pass through the C library's `long`. Seeking, reading the position, writing, reading back and truncating should all report true 64-bit offsets, at 2, 4 and 8 GiB and beyond, so large data files work the same on every build.

Today the file object routes every offset through the C library's `long`, as its header says. Where `long` is 32 bits, a seek past 2 GiB either fails or wraps, and lengths come back wrong. I want offsets to be 64 bits wide on every build, probably by going through `off_t` with `_FILE_OFFSET_BITS=64` rather than `long`. I will update the header comment to match. I prefer that to clamping or rejecting large offsets, because callers would still get a wrong answer, only a quieter one. The in-memory stores have a related problem: they keep `position_` as a `size_t`, which would truncate a far position on a 32-bit build. So I am making it `int64_t` there, capping writes at `INT32_MAX`, and rejecting `SetLength` beyond `INT32_MAX` in `BytesStore`.

The test uses a sparse temporary file, so it costs no disk space. I pick one offset past each boundary: 2 GiB+7 crosses signed 32 bits, and 4 GiB+3 and 8 GiB+1 would wrap to small values if truncated. At each offset the test writes one byte, then checks `Position` and `Length`, reads the byte back, and checks `AtEnd`. It then truncates to 3 GiB and checks that the length shrinks while the position stays at 8 GiB+2.